The comparison window's widgets carry object names that don't say what kind of widget they are: "comparisonDescription", "comparisonView", "comparisonZoom". The rest of the app is moving to descriptive names that end in the widget role. These should follow the same scheme, so that tests, style sheets and lookups by name read consistently.

In the ComparisonWindow constructor, the description label, view combo box and zoom combo box get object names without a role suffix. Elsewhere in the project the old form-style names are being replaced with descriptive camel-case ones that end in the widget kind. Examples are "aboutDialog", "okButton", "statusLabel", "progressBar" and "pictureView". The comparison names are the odd ones out because they omit "Label" and "Box". I'm renaming them to "comparisonDescriptionLabel", "comparisonViewBox" and "comparisonZoomBox". That matches the member names m_descriptionLabel, m_viewBox and m_zoomBox, so the two stay easy to map.

Only the strings change. The view items, the zoom entries up to ComparisonZoom::Most and the behaviour stay the same. Object names are lookup keys, though. I still need to search for findChild calls, tests, style sheets or saved settings that use the old strings and update them in step. A test should find each widget by its new name and fail if an old name is still there.